Today the server's client ids come from the `--seed` value, so anyone who knows or guesses the seed can predict a rider's id. Ids should come from the system's random source and not from any seed. `--seed` should keep seeding only the fake line, and its help text should say so.

The server's main copies `o.seed` into `c.seed`. The server side used that value to seed its id generator and drew each new client id from it. The same option also seeds the fake lag and loss line, so one reproducible number controlled both. Reproducibility is what the fake line needs, but it is the wrong property for ids.

The server config is losing its `seed` field, because ids will come from the system's random source. So main has to stop assigning `c.seed`, or it will not compile. The option itself stays, since it still feeds the fake line, and I'll change its help text to say that client ids are random. I probably should not drop `--seed` altogether, because the fake-line code presumably still reads `o.seed`; that needs a check. A test should pin down that running twice with the same `--seed` gives different client ids.